When a client library's program hangs and stops reading from its feed connection, the service blocks while sending to it. Updates to every other session stall as a result. A stuck reader should be dropped after a bounded wait so the other sessions keep receiving data.

At present, Session::Send takes sendMutex, checks closing, and returns whatever sock.SendAll returns. The socket has no send timeout. If the peer stops reading, its buffers fill and SendAll blocks with no limit. That holds the session's lock and probably the thread that fans updates out to all sessions. I'll add a SetSendTimeout on the socket wrapper that sets SO_SNDTIMEO. On Windows that takes a DWORD of milliseconds, and elsewhere a timeval. I'll call it in AcceptLoop right after Accept, with a constant of 10000 ms, before the session is built. The other options are a writer thread per session or non-blocking sends with a queue. Both are much heavier than letting the kernel fail the send.

There is an edge case. A send can time out after part of a frame has already gone out. The stream is then misaligned, so Send has to mark the session closing and refuse any further frames. It must not let a later frame go out onto a corrupt stream. Reaping the closed session is probably already handled by ReapFinished, but that needs a look. A test should connect a client that never reads, push enough data to fill its buffers, and check that Send returns false within about the timeout. It should also check that later sends return false at once and that a second, reading session keeps getting frames.